The save dialog opened through the Qt file dialog path shows German labels that we set ourselves, but everything Qt draws on its own, such as column headers and the sidebar places, stays in English. This gives users a half-German, half-English dialog. When the system has Qt's German translations installed, the dialog should use them for as long as it is open. It should leave the rest of the application's translation state as it was once the dialog closes, and it should still work when those translations are missing.

Right now AskUser builds a QFileDialog, sets the title, the German labels and the filters, and runs exec in a loop. If the user picks an existing file and overwrite confirmation is on, Replaceable decides whether to accept it. If it says no, the dialog shows again. Qt's built-in strings come from whatever translators the application has installed, and for the dialog that is probably none. So the column headers and places keep Qt's English defaults.

I want to load qtbase_de from QLibraryInfo's TranslationsPath into a local QTranslator and install it on QCoreApplication only around this dialog. I don't want a global install at startup, because that would change other Qt text across the whole program. The load or the install can fail when the files aren't present. I keep that outcome in a flag and only remove the translator when it was actually installed. The labels we set explicitly still apply either way. The translator has to exist before the dialog is built so Qt's texts come up translated. Because the translator lives on the stack, every exit has to go through the removal. So the early return inside the loop turns into a chosen optional: the loop condition checks it, and there is one return at the end. Cancelling, an accepted dialog with no selected file, and a declined overwrite all still end or continue the way they did.

A test should check that the translator is gone once AskUser returns on both the accept path and the cancel path. It should also check that a missing translation file still yields a working dialog, and that refusing the overwrite prompt reopens the dialog.